A plant drift is slow. For every iteration between a drift's start and end, the schedule interpolates the gain and time constants, rounds each to the 6-byte real and runs the whole discretisation again, even for values that do not move. On long drifts this costs a lot of run time. I want drifts to run noticeably faster. The plant coefficients must stay bit-for-bit what the plant command gives for the stored values, at every iteration, order and set of moving values. A floating-point fault must still be raised at the same iteration.

Today, while `done.drifting` holds and `k < drift.to`, `Advance` does all the work for each iteration. It divides `k - drift.from` by the drift's length. For every index up to `2 * PlantOrder` it checks `driftMoves`, rebuilds the moving values from `driftStart` and `driftEnd` and passes each through `RoundedToReal6`. It then hands the `2 * PlantOrder + 1` values it filled to `PlantDiscretisation::Coefficients`. Three kinds of work repeat at every iteration even though they do not depend on k: the span `driftEnd - driftStart`, the widened length, and the discretisation of the parts that stay fixed. On top of that, `RoundedToReal6` is a general routine. It has to handle any value, which costs time where the values are known to stay close together.

I compute what I can once, when the drift begins. For each value I store its span, and I keep a list of the indices that move together with their count. The length goes into `driftLength`. I also ask the discretisation for a `PrepareDrift` that stores whichever of the denominator side, the numerator sums and the whole numerators the fixed values already determine. A `DriftCoefficients` entry point then finishes each iteration from those stored parts. Where `PrepareDrift` cannot compute a fixed part, or gets a fixed divisor of zero, it marks nothing prepared, and every iteration falls back to the full computation. That fallback then reports the fault where the discretisation meets it.

For the rounding, the cheap path is the magic-number trick in x87 registers. When a value's start and end are nonzero, of one sign and inside a single binade [2^e, 2^(e+1)], every interpolated value stays in that binade. There the 6-byte real keeps multiples of 2^(e-39). Adding and subtracting 3·2^(e+23), whose last mantissa bit in the 64-bit extended format is worth exactly that unit, rounds to such a multiple, with halves to even. A half that went towards zero then has to be pushed one unit outward, because the result must equal what `RoundedToReal6` gives. I limit e to between -120 and 120, so the 6-byte exponent range never comes near. Whenever these conditions fail, the magic stays 0 and the general routine is used. The trick assumes round-to-nearest and full extended precision in the registers, so those settings probably need a look elsewhere in the project.

The iterations of a drift do not depend on one another, but each one is a long chain of extended arithmetic. I therefore compute up to `kDriftAhead` iterations of theta* at once, never including the drift's last iteration, and serve later calls from that buffer. The processor can then overlap the chains. Faults need care here. A fault at the current k propagates at once. A fault at a later iteration is caught, and the buffer stops just before it, so that iteration is computed again and throws when the run actually reaches it. The buffer is valid only for k in `[driftAheadFirst, driftAheadFirst + driftAheadCount)`. `Start` and the beginning of every drift reset the count to zero, so no result from a previous run or drift can be reused.

The shared header needs the new fields on `PlantChangeProgress` and the `DriftConstants` struct, and the discretisation file needs the split-up helpers that apply the same expressions in the same order as `DiscretiseInto`. Keeping that order is what preserves bitwise equality. The existing `driftStart`, `driftEnd` and `driftMoves` stay as they are.

A test should cover every order from 1 to 3 and every nonempty mask of moving values over indices 0 to 2n. At every iteration of a short drift, it should compare the recorded theta bit for bit with the plant command's coefficients for the values the dialog would store. That pins down both the discretisation split and the rounding shortcut, including a value that moves while others stay fixed.